The frame helpers and their callers each decode big-endian 16-bit words and format values as zero-padded uppercase hex on their own. The same byte-pair decode appears in the CRC check and in the info-block parser, and the signature check formats hex by hand. I want one shared way to do each, so every place agrees on byte order, letter case and padding, and the verify failure line can reuse it.

Right now `crcMatches` builds the received CRC inline from `block[dataLength]` as the high byte and `block[dataLength + 1]` as the low byte. The info-block code has a private `wordAt` with exactly that expression. `CheckSignature` formats the signature with `arg(signature, 6, 16, '0')` and then uppercases it. I'll move the word decode and the hex formatting into the frame helpers. Because `crcMatches` sits above the new `wordAt` definition, the frame header has to declare `wordAt`. The info-block file can then drop its copy and pull in `frame::wordAt`, and the signature check can call the shared formatter. The memory verify line will probably use it too, for its address and byte columns.

The formatter uses `QString::number` in base 16, uppercases the result and pads on the left with '0'. Like the current `arg` field width, it pads but does not cut off a value with more digits than asked for. The word reader does no bounds check, so each caller still has to guarantee `offset + 1` is in range. `crcMatches` already does this by returning early when the data length is negative.

Tests should cover:
- Bytes 0x12 0x34 read as 0x1234.
- Bytes at or above 0x80 are not sign-extended.
- A six-digit signature comes out padded and uppercase.
- A value wider than the digit count is not truncated.
- CRC acceptance and rejection behave as before.